The JSON import works out error line numbers in two separate places: once for a syntax error reported by the Qt parser and once for problems in the "link" settings. Each place counts newlines up to an offset in its own way with its own clamping, which makes the parser harder to read and lets the two drift apart. I want one shared way to turn a position in the text into a line number, starting at 1, so that every JSON error reports its line consistently. Messages and the reported lines for well-formed input with a "link" key should stay as they are.

Today ParseJson handles a QJsonParseError by clamping parseError.offset to at least 0 and at most text.size(), then counting '\n' characters up to that point and adding 1. A little further down it does almost the same to find linkLine: it looks up the first "\"link\"" in the text, returns 1 if that is npos, and otherwise counts newlines up to it. Both are long inline expressions full of casts. I will pull the counting into one small file-local helper that takes the text and an offset, clamps the offset to text.size() and returns the 1-based line. Both call sites then become one short line each. A helper fits better than giving the link case its own branch, because the newline counting is the same in both places.

There is one edge case to state honestly. The old link code returned line 1 when the key was not found. With the helper, npos is clamped to text.size(), so the result is the last line of the text. In practice linkLine only matters when "link" is defined, and then the literal key is probably in the text. The exception is a key spelled with JSON escapes, which would now point at the end of the file instead of line 1. The syntax-error path gives the same results as before: the negative offset is still clamped to 0 before the call, and the helper clamps the upper end just as the old code did. While I am in this area, the std::string wrapper in the link-setting ternary can go, since the other branch, scalar.message, already makes the expression a std::string.

Tests should cover these cases. A syntax error on a known line should report that line. A non-object "link" placed on a later line should report the line of the key. A bad link setting value should report that same line.